Tile simplification can run only one decimation at a time in the whole process. The quadric state is shared globally, so the packer serialises every decimation behind its mutex. On large scenes this wastes the other cores. Different meshes should be decimable on several threads at once, with the same results as today. The "should this mesh be simplified" policy should live with the packer, not with the simplification code.

Today `decimate` builds a `QHelper::Store` on its stack and points the static `QHelper::TDp()` at it for the length of the run. The collapse reads quadrics through that global pointer. That is why the header says callers hold packMutex. `simplifyBeforePacker` also mixes policy with mechanism. It takes a `shared_ptr`, skips meshes when `e` is below the entry's error or when the mesh has 2 triangles or fewer, decimates, and logs. I want each collapse to own its store, with `QHelper` holding a vector sized and zeroed per decimation. That is cleaner than keeping the global and adding a thread_local, which would keep the hidden coupling. Concurrency then only needs distinct meshes.

In this header I expose two plain functions. `simplifySimpledMesh(SimpledMesh&, e)` returns the triangles left by the decimation. `simplifyPackedMesh(PackedMesh&, e)` returns the triangles before decimation, and every per-vertex array in use follows its vertex. The `simplifyBeforePacker` wrapper, with its skip rules, moves to the packer-side header. That lets `<memory>` go from this header, and probably lets the SubScene includes go from the implementation. Both functions still fall back to 2 triangles when `e` leaves fewer.

Tests should pin two things. Parallel decimations of different meshes must match serial output exactly. The wrapper must still skip meshes below the entry error or with 2 triangles or fewer.